The translator talks to a single service address and only tells the user "no data" or "no translation found". A user who gets blocked or refused learns nothing useful. The help button also always opens a page derived from that one address. Translation should work across several service endpoints with length limits on a request. The user should see why a request was refused or failed, and the help button should lead to the chosen service's own help page.

Right now frmMain stores a bare QString root and hands it to TranslateCommand. The translate path fetches one URL built from that root. Translate then decides between the failure message and NoTranslationMessage only by whether the page is empty or whether a translation was extracted. Image5_Click derives the help link with ServicePageUrl(mServiceRoot). Because the window has only a plain string to work with, it has nowhere to get per-service details such as endpoints, a help page or request limits.

I'll have the window take a ServiceChoice and FetchLimits and store the choice in mService, so the help button asks the service for HelpPage(). The limits go through to TranslateCommand, which forwards them in the fetch context. The constructor loses its default root argument, so every place that builds frmMain needs a look. Translate will switch on the result's outcome and show the refusal reason or the service's error text. Tests should cover the refused path, the no-translation path with and without an error text, and the help URL coming from the service.